The "keep the last backups" field is too lenient. It accepts text with blanks around the number, and text with more than three digits when they are leading zeros, such as "0001". It should accept only one to three plain digits, giving 0 to 999. Anything else should be refused with the usual message instead of being quietly normalised.

Right now parseKeepBackups skips spaces before and after the digits. It builds the value digit by digit and gives up only when the value passes kMaxKeepBackups, so it never limits how many digits there are. That means " 12 " becomes 12 and "0001" becomes 1. The rule I want is a plain length-and-character check: one to three characters, each an ASCII '0' to '9', and nothing before or after them. Only the value is bounded today, so both the blanks and any number of leading zeros get through. Once the length is capped at three, the overflow check is no longer needed, because three digits can never exceed 999. A fullwidth digit such as \xFF13 and signs like "-1" or "+1" still fail, because only ASCII digits count.

I am replacing the function with keepBackupsOfText. I also need to update the header comment, which still says blanks are allowed and still refers to -1 from parseKeepBackups. Any other callers of parseKeepBackups still need a look. The test table should pin the boundaries. "0", "007" and "999" are accepted. " 12 ", "", "1000", "0001", "-1", "+1", "3a", "1 2" and \xFF13 each give -1, and the existing English message for a refused value is checked as before.